When the world view is closed, a fast simulation still gets its run loop's full per-step overhead from the window. Every step goes through the window's one-step routine, which handles step flags, checks the run state, asks whether the lists are due for a clock read and checks the camera and frames. A fast world's steps take a few microseconds, so this costs a noticeable share of throughput. With the world hidden, a run should spend almost all of its time in the simulator. Samples, list refreshes, the step limit, Stop and critical messages must behave exactly as before, and results must stay identical to the command-line runner for the same seed.

Right now `runBatch` calls `stepOnce(worldShown)` once per step and checks `batchChecks_.due(++steps)` after each call. `stepOnce` does bookkeeping around `s.jedenkrok()`. It checks the run flag and `stepsLeft_`, then decides whether the lists are due. That decision is `step % updateRatio_ == 0` followed by `listClock_.due(...)`, a `ClockThinning` object fed `stepRateGuess() / updateRatio_`. Only after that does it read `frameClockMs()` and call `listRefreshDue`. With the world hidden, there is nothing to draw and no camera to move, yet the window still does this work on every step.

Most steps don't need the window at all. A step only matters to the window if the evolution chart samples on it, the lists look at the clock on it, the batch checks time and modal state on it, or the step limit runs out on it. If I know in advance which step comes next for each of these, I can run `jedenkrok` back to back up to the nearest one. Then I do the after-step work once, for the whole stretch.

For that I need the list look to be a step number rather than a stateful thinning counter. I'll replace `listClock_` with `nextListLook_` and add a pure function, `nextListLook(step, U, stepsPerSecond)`. It puts the gap at about a thousand looks a second and rounds up to the next U-th step. While the rate is still unknown, it returns simply the next U-th step. `lookAtLists()` then becomes a single comparison against `nextListLook_`. It is shared by `stepOnce` and the new `stepQuietly`, so both paths behave the same. Both batch functions need to seed `nextListLook_` with `nextUthStep(stepCount, U)` at their start. Otherwise a stale value from a previous run, or from a changed U, could skip looks or cause extra ones. On the batch side, `BatchChecks` gets `stepsToNextLook(n)` so a stretch stops exactly on a check step. `EvolutionSamples` has to expose `nextStep()` so the stretch ends on the sample step.

`stepQuietly(most)` takes the smallest of `most`, the gap to the list look, the gap to the next sample and `stepsLeft_`. Each gap is clamped to at least 1 so it always makes progress. It sets `inStep_` and `ctx_->setStepping` once, around the whole stretch. Inside the loop it still checks `running_ && runFlag()` after each step. A critical message box opened mid-step clears the run flag, and a Stop pressed while that box is open clears `running_`, so either one must end the stretch at once. After the stretch it calls `evolution_->afterStep()` once. That is only correct because the stretch ends on the sample step. It also subtracts `made` from `stepsLeft_` and then calls `lookAtLists()`. I think the kept `stepOnce` path and the per-step hooks are what determinism relies on, but the stepping-flag bracketing is a change worth a look.

The edge cases are these. A sample step that is at or behind the current step gives a gap of 1 after the clamp. `stepsLeft_` of zero means unlimited, so it must not constrain the stretch. Slow worlds have a batch stride of 1, which brings back single steps. When the world is shown, nothing about drawing changes.

Tests should check several things. `nextListLook` needs cases for unknown pace, the next U-th step versus U steps on, a fast rate with U of 1 and 3, and U sparser than the thinning. `stepsToNextLook` needs cases at a stride boundary. The evolution test should run with the world hidden and require samples at exactly 50, 100, … 1000. The determinism test should run half with the world shown and half hidden, then match the command-line runner.